Installing or updating a pack has several problems. When a pack's version line names no checksum, the installer only tells the user and installs anyway. A cancel during the page fetch is not honoured. On a successful install, everything the user had put into the old pack folder is deleted. If the program is killed partway through an install, the old pack can stay set aside and staging files stay behind, and nothing restores the pack.

What is wanted:
- Unchecked packs install only after an explicit Yes, and No is the default.
- Cancel stops the install cleanly.
- The user's own files survive an update, and the update question says so.
- An interrupted install is put right on the next install and at startup.

Today InstallPack fetches the pack page and checks only whether the fetch succeeded, so a cancelled fetch is reported as a failed page. It queries remote sizes through AssignRemoteSizes before it decides about the checksum. When the version line has no checksum and hashes are not required, it only calls inform with kTextPackUnchecked and goes on. Staging and the set-aside copy live inside the destination folder as ".top.staging" and ".top.old". The swap is two RenameWithoutReplacing calls with a hand-written rollback, and the old folder is removed outright. The existing test even expects old.exe to be gone after a successful install. Anything the user kept in the pack folder is lost on every update.

The unchecked case should become a question whose default is No, through confirmNoDefault. A No returns Cancelled, not Refused, because the user chose it. I also want the remote-size queries to move after that decision, so a user who declines causes no further requests. Cancellation should be checked after the fetch, using both the fetch result and the port's cancelled callback, and again after the sizes are known.

Recovery after a kill needs the staging and set-aside places to be fixed per pack, so a later start can find them. A single helper keyed by the pack name should give staging, setAside and target. Before staging anything, InstallPack should settle whatever an earlier install left for this pack: put the pack back if it was set aside, and remove staging and downloads. Anything it reports goes to stderr, which is how startup already reports leftover staging. Startup needs its own pass over all packs for the same reason. The staging folder then has to exist for the whole run. If it cannot be removed and recreated, the install is refused with CannotMakeFolder. A small scope guard removes it on every return, which lets me drop the scattered RemoveEntry(staging) calls on the refusal paths.

The two-rename swap with rollback is also what the export's InstallWhole does by hand. I prefer one shared SwapInByRenames, whose result says which step failed, over keeping two copies of the rollback logic. The two failures keep their current messages: CannotMoveAside and PackNotMovedIntoPlace.

To keep the user's files, once the new pack is in place I carry over from the old folder everything the new pack does not bring, and only then remove the old folder. If something cannot be carried, the old folder stays and the user is told where both folders are (PackOldFilesKept), rather than losing data silently. If the old "folder" was really a link, only the link is removed, since following it would move or delete files somewhere else. EnsurePack's update question should say that the user's own files in the pack folder are kept. Its comment should note that a cancelled update, like a failed one, leaves the existing pack.

Tests should pin down several things. A No to the unchecked question returns Cancelled and leaves Ver.txt and old.exe untouched. A Yes installs the pack. After a successful install old.exe still holds "old build" next to the new files. No refusal or cancel path leaves leftovers. The fixture needs a way to answer the No-default question and to pass a cancel flag into the ports. Cancelling during or right after the fetch should also be covered.